Between its reading and writing phases, demscan keeps every stored row of the image in memory. For large images that costs more memory than it should. The writing phase should be able to fetch a stored row again from the image file, including rows of run-length encoded images, where packets can run from one row into the next.

A second problem: when run-length encoded pixel data are cut short, the failure with run-time error 100 can come before the last row the file holds whole. Uncompressed data already fail exactly there. Encoded data should fail at that same point, so the same rows are handed out before the failure.

Today the reader walks the pixel data once. `read_pixel_row` either copies an uncompressed row or decodes packets through a read-ahead buffer. The only state is a buffer position, the pixels left and the current packet: its count, whether it is a run, and its run pixel in a `std::array`. Nothing records where in the file a row began, so a row cannot be fetched again without starting over. In `need_bytes`, the reader reads ahead with the checked `read_block` for as many bytes as `bytes_certainly_ahead` promises, but at most `read_ahead_size`. If the file ends inside that span, the checked read fails at once, even though the bytes that did arrive could still complete the current row and perhaps later ones.

To fetch a row again I need a snapshot taken just before each row of an encoded image. That snapshot is the file offset of its next unused byte plus the packet state, because a run or raw packet can carry over from the row above. So the reader tracks `buffer_at`, the file offset of `buffer[0]`, and advances it whenever `need_bytes` shifts the buffer down. It also gains a mode in which more bytes come from positioned reads at `buffer_at + end`, so rereading never moves the sequential file position. The snapshot taken after the last row gives the end of that row's data, which bounds each reread. The other option, keeping decoded rows in memory as now or decoding again from the start, is exactly the cost I want to avoid. For uncompressed data the offset is plain arithmetic, so I expose the pixel data start, the stored row size and the unpacking of one stored row. The right-to-left reversal then belongs in `read_pixel_row` itself, after either kind of row is read, and in the plain unpacking.

For the early failure, `need_bytes` should take whatever `read_available` returns. Only a shortfall in the bytes needed right now goes back through the checked `read_block`, and that read is what raises 100. The run pixel becomes a `heightio::Pixel`, which probably lets the `<array>` include go.

The caller (demscan's main) then reads and writes through the new stored-rows and two-pass pieces, which still need a look. The test should pin down two things. Cut-short data, encoded or not, fail exactly at the first incomplete row. Every encoded row, read again alone from its noted start up to the next start and in reverse order, matches the row first read.